When a line is typed into the console window and Enter is pressed while the program is still starting, the line is not handled well today. We want it left alone instead. It should not be run. It should stay in the input line so nothing typed is lost. The log should give one clear sentence saying the program is not ready for commands yet. Once the program is running, pressing Enter again should run the same line as normal. That way early input is neither run too soon nor dropped without a word.

The console window's Enter handling reads the input line, clears it, echoes it to the log and hands it to the command system. During start-up the command system is probably not ready yet. The global flag g_bInitLogic looks like the marker for "the program runs", but the Enter path probably does not check it. So a line typed early is either taken and lost or run against a half-set-up program. The fix belongs in the Enter handler. While g_bInitLogic is false, it should keep the input text untouched, add nothing to the typed-command history, and print exactly "The program is not ready for commands yet; the line was not run and stays in the input line.\r\n". It should return without clearing anything. I would rather do this than queue the line for later. Leaving it in the input line is visible and lets the user edit it or decide against it.

Other tests in this fixture now drive Enter and expect the line to run. Before, they did not depend on the flag. So SetUp has to set g_bInitLogic to true and TearDown has to reset it to false. That keeps the flag from leaking into other tests.

The new test registers a function, "version", that prints "ran". It clears g_bInitLogic, clears the log and enters the line. It checks three things: the input still reads "version", the log holds only the notice, and GetTypedCommandCount is 0. Then it sets the flag to true and sends another WM_KEYDOWN with VK_RETURN without retyping. It expects the input to be empty and the log to contain the echo "\> version" followed by "ran". That second Enter proves the kept line really runs later.